When the per-user data folder cannot be made, for example because a file sits where the publisher's folder should be, the caller only learns that it failed. The player's notice cannot say which folder was the problem or why. The failure should carry the folder that could not be had and the system's reason. That holds too when the path is too long for the buffer.

Today GetDataFolder returns -1 when the shell folder is missing or when the game folder is not there after the two CreateDirectoryA calls. It returns the needed length when the buffer is too small. It says nothing about which folder failed or why. SetWorkingDirectory therefore falls back to standin::NoHomeReason() and can only report the refused fallback folder. I want an optional out-parameter, a TDataFolderFailure holding mFolder and mWhy, filled wherever the call gives up. I make each folder in turn and stop at the first one that is not there. That way the reported folder is the publisher's folder when a file is in its place, not the game folder beneath it. The reason is strerror of the errno left by the make call. If errno is unset or is EEXIST but the folder still is not there, I use ENOTDIR. Trailing slashes are trimmed so the folder compares cleanly.

The too-long case still returns the needed length, but now also records the game folder with ENAMETOOLONG. SetWorkingDirectory has to build its message from the failure and report the unmade folder. The test should pin down the publisher folder with "Not a directory". With the file removed and an 8-byte buffer, it should pin down a positive return, the game folder, and "File name too long".